Dragging the editor's corner grip doesn't update the stored GUI scale, because the plugin ignores the scale-from-editor tag. The stored scale should follow the draw scale the grip sets, even while the layout is still attaching the grip, so the chosen size persists.

Right now the plugin's OnParamChange handles kTagScaleFromEditor by doing nothing, with a comment saying the scale comes from the open editor. The grip sends that tag during layout, before IsUIOpen would report true, so any fix gated on "open" misses it. I plan to read the scale through the editor interface instead. IEditorUI needs a pure virtual GetDrawScale, and the real editor's existing accessor becomes its override. The plugin then calls SetGUIScale with that value and false, but only on the UI thread and only when GetUI returns an editor.

Adding a pure virtual breaks every implementer, so the test fake TestEditorUI needs a settable mDrawScale (default 1.0f) and TestEditorUIView has to forward to it. Tests should pin down several things. The tag should take the fake's draw scale. It should do nothing when there is no editor. It should do nothing off the UI thread. It should work before the editor counts as open.